The library matcher reports every media it meets through a callback that fires while the lookup coroutine is running. The caller has to guard that callback against its own destruction. The media should come back together with the matches, so the caller keeps their facts only after checking that it still exists.

Today `LibraryMatcher::match` takes an optional `seen` callback. At the end it calls that callback for the media of every chain link and every candidate in the matches it returns. Library passes a lambda that captures a `QPointer` and checks `self` before calling `keepMedia`. The callback runs inside the coroutine, so the caller has to defend against being gone at a point it does not control. This duplicates the `if (!self)` check that already follows the `co_await`.

I plan to return a small `Answer` struct holding the matches and the collected media. The `seen` callback goes away. `matchNewSeries` then keeps the media right after its existing `self` check. I prefer this to keeping the callback and tightening its guard, because the collected list does the same job with less surface. Every match still contributes its chain and candidates in the same order as before. The media list can repeat an id that several matches share, which is probably harmless since `keepMedia` is expected to overwrite. It is worth confirming that. Any other callers of `match` need a look. A test should check that candidate and chain media facts still end up in `library->media()`.